When Kalivo is already open on a folder and a second start hands over to it, the running month view is asked to come to the front. On Wayland the compositor usually refuses, because the activation token that the desktop gave the second start is never used. The window stays behind, and the user is not told. The month view should take the focus whenever the desktop allows it. When it still cannot come forward within a short wait, the start that asked should learn this, so the user can be told that Kalivo is already open.

At present bringToFront clears the minimized state, shows and raises the window, calls activateWindow, and then asks the window manager directly. No token is involved. Qt's Wayland shell reads the activation token from XDG_ACTIVATION_TOKEN in the environment, but the token here belongs to the second start, and the running program never sees it. So I give bringToFront a token parameter. On a Wayland platform, which I detect by the platform name starting with "wayland", I put the token into the environment just before activateWindow and unset it right after. If the compositor has no activation support, Qt probably leaves the variable in place, and a program we launch later would pick up a stale token. Unsetting it afterwards prevents that.

Raising the window is asynchronous, so I also need a way to learn whether it actually worked. whenInFront calls back at once if the window is already active. Otherwise it waits for focusWindowChanged or a timer, whichever comes first. Focus changes that leave the window inactive are ignored until the time runs out. The timer is parented to the window, and a QPointer guards against the window being destroyed while we wait. The callback fires only once: the callback disconnects both connections and deletes the timer later.

Elsewhere, the protocol carries the token and a flag for today's month. The reply gains "done behind", and the asking start prints a message when it gets it. Tests should check that a token in the second start's environment reaches the holder unchanged. They should also check that a reply of "behind" makes the second start print the notice, and that the notice is absent otherwise.